Working out how many clusters a file of a given byte size needs overflows when the size is near the 64-bit limit. With a damaged or huge size, the count wraps to something tiny. Cluster counts should round up correctly for any 64-bit size.

MarkContiguous computes the clusters a size needs as (size + clusterSize - 1) / clusterSize. When size sits within a cluster of 2^64, the sum wraps and the quotient comes out near zero. A deleted file with a corrupt size could then look whole after claiming almost nothing. The extractor's UsefulEntries uses the same expression, so it has the same flaw. I want one helper that divides first and then adds one when there is a remainder. That form cannot overflow. The helper returns 0 for a cluster size of 0, so callers that might pass a missing volume's cluster size do not divide by zero. MarkContiguous already rejects a cluster size of 0 before computing the count, so the guard matters mostly for other callers.

The helper goes in this file, outside the anonymous namespace, with a declaration in the header so the extractor can call it. The planned-cluster path in RegisterFoundFile can probably use it too, to decide whether a claim fell short of the size. Tests should check exact multiples, a remainder of one byte, sizes 0 and UINT64_MAX, and cluster size 0.